Several source files in the tree no longer match the project's formatting style. Some lines run past the 80-column limit, for example the completion-port lookup in the URL fetcher's constructor and the repeated posts of DispatchComplete to the UI loop. Some include blocks are out of order. Because of this, running the formatter over any of these files produces unrelated churn in review, and real changes get buried in whitespace noise. The wanted outcome is that these files are left exactly as the formatter would write them. Behaviour must not change at all.

In the URL fetcher, the constructor fetches the completion port by casting g_io_loop->pump() to base::MessagePumpWin and calling GetCompletionPort. Start, OnCompletion and WillDestroyCurrentMessageLoop each post fastdelegate::Bind(this, &URLFetcher::DispatchComplete) to g_ui_loop. WillDestroyCurrentMessageLoop computes grace_ms from TeardownGraceMs. Several of these statements are written on single lines that overflow the column limit, or are wrapped differently from how the formatter breaks calls. The fix here is purely mechanical. I re-wrap those statements the way the formatter would: the cast call breaks before the arrow, the PostTask arguments move to a continuation line, and TeardownGraceMs has its arguments aligned after the open paren.

I considered tidying the logic while I'm in here. One option is folding the three identical DispatchComplete posts into a helper. Another is touching the grace and cancel sequence. I'm not doing either. Mixing a semantic refactor into a formatting pass defeats the point, which is a clean baseline so later diffs show only real edits. Tokens, evaluation order, conditions and the Release calls all stay exactly as they are. The other files get the same treatment: the spine test and the host test wrap long calls and signatures, and one string literal is split across lines. Adjacent literals concatenate, so the text is unchanged. The demo program moves its settings includes into sorted position among the other quoted includes. Include order could matter if a header isn't self-contained, so I still need to confirm that file builds after the reordering.

No new behaviour needs a test. The existing tests, such as the spine and host window tests, should pass unchanged, and that pins down that nothing semantic moved. The real check is that running the formatter over these files again afterwards produces no further edits.